Printing to a QPrinter opens the printer as soon as the painter context is constructed. A print job that ends up drawing nothing still opens the device, so it can send an empty job or leave a blank sheet or an empty PDF. The printer should be opened only when something is actually drawn. A job with nothing to print should leave the printer untouched, and failing to open the device should still be reported.

Right now PainterPageContext's constructor calls painter_.begin on the printer, sets antialiasing, a black pen and the scale. Callers such as PrintOnPrinter check IsActive straight away. PageContext::PageForDrawing treats the first page as already open and only calls StartNewPage for later pages. So the device is committed before we know whether anything will be drawn. Font, colour and the fit scale all live on the painter. TextWidth, LineHeight and TextAscent even read painter_.font(). Layout measurement therefore depends on an open painter.

I will give PageContext a virtual StartFirstPage, true by default so other contexts keep working. PageForDrawing will call it lazily on the first drawing, and a failure there clears pagesOk_ the same way a failed new page does. PainterPageContext keeps its own font_ and pen_, applies them only when painter_.isActive(), and measures text with font_ against the printer. At begin time StartFirstPage applies the scale using fit_, the font and the pen. That makes FitToPrintableArea a pure setter that must be called before drawing, so ApplyScale goes away. I could have kept ApplyScale and begun the painter earlier for measurement, but that defeats the goal. IsActive goes too, and PrintOnPrinter stops reporting outcome.opened up front. That call site and whatever else reads opened probably need a look, with PagesOk now being the signal. Finish already tolerates an inactive painter.

Tests should pin down several things. A job with no drawing never calls StartFirstPage. A failed StartFirstPage makes PagesOk false and draws nothing. The first drawing opens exactly one page. Font and colour set before opening are carried over.